The dosha description tests don't match the formatting style the rest of the test suite follows. Two `expected` string initialisations break after the `=` instead of starting the concatenation on the declaration line. Bring them in line with the shared formatter style so a formatting check on the tests stays clean and diffs stay quiet.

In `descriptionWithoutValues` and `descriptionWithValues`, the `expected` and `expectedStart` declarations each end a line with `=`. The first `QStringLiteral` piece sits alone on the next line, with `+ spacer` after it. The other test files getting the same treatment show the formatter's preferred layout. Arrays go one element per line, stream chains break before the first `<<`, and member-call chains break before `->`. Under that layout, the first operand of a long concatenation stays on the declaration line and continuation lines start with `+`.

This is purely cosmetic. The string pieces, the `.arg` calls with `QString::number(1.005, 'f', 2)` and `energyUnitText(true)`, and the concatenation order all stay the same, so the strings being compared don't change. I shouldn't add a test. The existing comparisons still passing is the check that nothing changed. After this, re-running the formatter over the test directory should probably leave these two functions alone.